At startup, when autoload is on and the last person is an ordinary (non-folder) entry with a birth-chart page available, the introduction text still flashes up before that person's chart replaces it. It should appear only when no chart will follow. Startup also does more work than needed: each command registration re-checks every command registered so far, and the person list is filled a second time.

Today `add` and `setEnableRule` in the command registry both call `updateStates`, which loops over every entry in `m_actions`. It recomputes enabled from `NeedsPerson` and the entry's rule, and sets the checked mark for `MarkedWhileCurrent`. So registering n commands runs every earlier rule again each time, which is quadratic. Worse, it calls rules while the window is only partly built, and those rules may touch pages or state that do not exist yet. An entry's state depends only on the document and its own flags and rule, never on other entries. So after `add` or `setEnableRule`, refreshing that one entry is enough. I'll move the loop body into a const per-entry `updateState(id, entry)` that `updateStates` loops over. I'll use the iterator that `QHash::insert` returns, so I don't look the entry up again. The private declaration goes in the header after `Entry`.

In `RunStartupAction` I'll look up the last person before deciding whether to show the introduction text. I'll skip it only when autoload is on, the persons path is set, the lookup succeeds, the row exists and is not a folder, and `page(kBirthChartPage)` exists. Error reporting stays as before: an empty persons path still shows `m_personsError`, and a failed lookup is still reported through `Succeeded`. I'll drop the extra `refillPersonList`, since the list is probably already filled when the window is built; that still needs checking. Tests should check three things. Adding a command must not run the rules of earlier commands. Enabled and checked states must be right after `add`, after `setEnableRule`, and after `updateStates`. On startup, the introduction text must appear for a folder row, a missing row, or autoload off, and must not appear for a valid non-folder person.